Saving a project quietly rewrites the board images held in it, so the project in memory is not the same after a save as before. Opening an older ("KV20") project also goes wrong in two ways. It finds its board data files only when the caller passes a folder. When a data file is missing it says nothing and resets that whole board type, losing the route numbers too. Saving should leave the project untouched. Older projects should look for their data files beside the project file by default. A missing data file should be named, and only that board's elements should be dropped.

Today `buildBoardImage` takes a non-const `Project` and writes straight into `board.image`. Building a project file therefore overwrites every board's stored image with a freshly built one. The blinker command's `boardImagesOf` goes further: it finalises the image in place inside the project. So a save or a programming run changes the project it was given. The reader test even depends on this. It compares the reread images with `original.boards[row].image`, which only works because `save` altered `original`. `save` cannot take a `const Project &` for the same reason.

The fix is to separate building images from the project. `buildBoardImage` will take a const project and an output image. A whole-project `buildBoardImages` will return the images together with `fits()` and `problems()`, and the builder and the blinker command will both use that result instead of the project's fields. I prefer this to keeping the mutating call and restoring the images afterwards, because the blinker code already duplicates the build-and-report loop. With a single build result, the overflow message lives in one place, and `runBlinkerProgram` can print the problems and pass `images.images` to the run.

For older files, `runBlinkerProgram` passes `QFileInfo(...).absolutePath()` itself. That probably means the reader has no sensible default folder, and any other caller that leaves the folder out, such as the CLI `dump`, gets no board pictures. I want the reader itself to fall back to the project file's own folder. Then the explicit path and the `QFileInfo` include can go, and commands run from another working directory still find `blinker4_16.hex` beside `old/old.stm`.

On a missing data file, the current behaviour amounts to `expected.boards[2] = Board{}`. Everything is reset, including each route's number text, which comes from the route list and not from the data file. Only the elements should be cleared. The image stays an empty `BoardImage{}`, and each missing file adds a note: "Файл данных табло %1 не найден: картинки табло %2 начинаются пустыми". The note gives the path with native separators and the board caption (16x28x4, 20x28x4). The notes need to follow board order so tests can compare the whole list. When all files are present, the notes must be empty. In the CLI, notes should be printed only after the read succeeds, so a failed read reports just its message.

Several other places need work. The fixtures need an `olderLayoutFile` helper so the reader and CLI tests build the same older file. It writes the header with byte 11 set to routeCount − 1, the 32-byte route headers and 960-byte pictures, the length-prefixed streams, and the stop tables. `boardBlockIsReadAsItsLengthsSay` should get its real image from `buildBoardImages` rather than from a save. The editor's log should show the missing-file lines, and the CLI should write them to standard error.

The tests need to check several things. After filling a board image with 0x5A and saving, the project must still equal a copy taken before the save, and that board's image must be unchanged. Reread images must equal the built images, not the stored ones. An older project with no folder argument must read the same as one given the folder explicitly. The exact notes for the two missing files must match. The third board type must keep its route numbers with empty elements. The CLI and editor need end-to-end checks of the same behaviour.